When a video is re-encoded and its pixel format is simply taken from the source, output from a phone's 10-bit film, 4:2:2 or 4:4:4 camera or screen recordings, or grey footage keeps that format. Most players and devices then cannot play it, especially H.264 at 10 bits or 4:2:2. Such output should come out as playable 8-bit 4:2:0 unless the user chose a format.

Today new_video_stream keeps the source's pixel format whenever the encoder lists it. It only falls back to codec->pix_fmts[0] when the format is unlisted and the MJPEG case does not hold. So a yuv420p10 or yuv444p source goes straight into an encoder that accepts it, and the result plays almost nowhere. I want a helper next to BestStreamOf and DisplayRotation, declared in this header, that tells whether a format is already plain. It should accept 8-bit 4:2:0 colour pictures, planar or not, with or without alpha. It reads the pixel format descriptor: no RGB or palette flag, at least three components, an 8-bit first component, and chroma halved both ways. Grey has fewer components, so it fails and gets converted.

The conversion must only happen when the format came from the source, not from the options. That needs a flag, set where the format is inherited and cleared with Fframe_pix_fmt in the per-stream reset. MJPEG's kept formats stay untouched. I switch to yuv420p only if the encoder lists it. Tests should pin that a 10-bit or 4:2:2 source becomes yuv420p, that an explicit -pix_fmt survives, and that the conversion never picks a format the encoder lacks.